When the plug-in unloads the GPIB SRQ library and loads it again, every cycle leaks. The state holding watches and registrations is never freed, and the timing store never closes its file descriptor and is never freed either. A host that loads and unloads the library many times accumulates descriptors and memory, and leak checkers report it. An unload should release everything the library made: the state, the loaded GPIB-32 library, and the timing store with its file. This must not break calls or watch threads that may still be inside the library while it goes. After the unload has begun, the exports should fail cleanly with a system error.

Right now the state is made on first use through a function-local static pointer, and the comment says it is never destroyed, because a callback thread may still be leaving when the process ends. The timing store follows the same pattern and is never destroyed either. At unload, StopAllAtUnload stops every watch and waits up to UnloadWait for RunningThreads to reach zero. Only after that does it release GPIB-32.DLL. The State object and the Store, with its open descriptor, stay behind. That is fine for a process that loads the library once. For a host that loads and unloads it repeatedly, each cycle leaks a descriptor and some memory.

The reason they were never freed is the risk of freeing something that another thread is still using. There are two kinds of users. Watch threads are already counted through RunningThreads. Export calls made by the application are not counted at all, and one of them could be inside Global() or the timing store while the destructor runs. I need a way to stop new calls from entering and to wait for the ones already inside. The project already has EntryGate. Its Close currently returns nothing, so I'll make it return whether the gate is empty. Then the unload can close the gate with a short yield budget and retry, sleeping 1 ms between attempts, until a shared deadline of now plus UnloadWait. Every export gets a small RAII Entry that calls Enter and, if that succeeded, calls Leave. When Enter fails, the export returns GPIBResult::SystemError. GetLastTimingInformation and WaitForBusAccess also zero their out-parameters in that case, so callers never read garbage.

I could instead keep the objects as plain statics and let the C++ runtime destroy them. I won't, because that gives no way to wait for calls or threads still inside, and it fixes the destruction order. Holding heap pointers and freeing them only after both waits succeed keeps the old fallback intact. If a call or a watch thread is still present when the deadline passes, the destructor returns early and leaves everything in place, exactly as before. A leak is better than a use-after-free.

Freeing the state means the pointer has to be reachable from the destructor. The store's static-local pointer is not, so I'll use std::call_once to set gStore, and do the same for the state's gState. The old check that skipped work when gState was null was there to avoid creating state during unload. Now it just skips the state teardown, but the store is still freed, because timing calls may have created the store without the state. The ordering matters: StopAll, then the thread wait against the same deadline, then Module.Unload, then deleting gState, and FreeStore comes last. I also drop the state.Lock guard around the unload, since the gate guarantees no other caller can be inside at that point. The Store needs a destructor that closes mFd, and copying has to be deleted. FreeStore gets a header declaration saying nothing of the store may be used after it.

There are some edge cases. The destructor also runs at process exit, so it has to take the same bounded path there. A thread blocked in WaitForBusAccess past the deadline simply keeps everything alive. The once_flags are never reset, but that is fine, because the library is unmapped and a fresh load re-initialises its statics.

For the test, I'll load, register a handler, set timing, unregister and unload in a loop. After each unload, dlopen with RTLD_NOLOAD must fail, showing the library is really gone. After one warm-up cycle, the count of entries in /proc/self/fd must stay the same across 20 further cycles. LeakSanitizer then covers the memory at the end.